The headless saturation run judges each row only on the field probe's readings and never reads forward power. The GUI's saturation page and the tests need an option to read forward power from the simulated stand's power meter and judge rows on its drop. This matches the standard's linearity check.

At present RunHeadlessSaturation opens a HeadlessSession and checks that the generator connected. It then builds a CSaturationRun with the table, generator, probe and an unattended operator. The run never receives a forward-power source, so each row is judged only on the probe's total. The run itself now accepts a CForwardPower. When the meter is available, it reads power at both levels and marks the row from the drop. The headless entry point needs to pass that through. I'm adding a trailing bool powerMeter, defaulting to false in the header, so existing callers keep their behaviour.

With the flag set, I connect the configured meter through session.instruments. If that fails I return an error that puts "the simulated power meter: " before the meter's reason, the same way as the generator failure. I still always hand the run the session's ForwardPower(). The run checks Available() itself, so without the flag it should stay probe-judged. The test should cover that the FwdDrop column matches the model amplifier's output drop. It should also check that a row is red exactly when compression exceeds 2 dB, and that the journal holds one row-power entry per row.